When an NTFS file keeps its $ATTRIBUTE_LIST non-resident, some drivers shrink the list's recorded size after deleting part of a file and never rewrite the entries. The last entries can then reach past that size. Today the reader cuts the list at the recorded size, so attributes named by those entries go missing, such as a named data stream. We want such entries counted again, while stale left-behind duplicates of entries that lie inside the recorded size stay ignored.

Right now `LoadList` reads a non-resident list with `ReadRunsContent(runs, list->DataSize())`, so the buffer stops at the recorded size. An entry that runs past it is never walked. I will instead read the whole clusters, bounded by `kMaxAttrListSize`, and keep the recorded size next to the buffer in a new `ListSize` field on `TNtfsListCursor`. For a resident list the two are the same. Simply reading further brings back a different problem. When a driver removes an entry, it moves the later entries up and leaves a copy of the old last one behind the new end. If I read that copy as real, the same attribute would be found twice. So in `FindExternalAttribue` I skip an entry that reaches past `ListSize` when an earlier entry that lies wholly inside it has the same key: type, instance, masked record number, and the field at offset 0x08. A left-behind copy repeats an entry exactly, so this key should be enough. The scan stops at a bad length or at any entry that crosses the recorded size.

The test needs `EncodeAttributeList` exposed from the builder, so it can put the list in clusters. I set the recorded size to 3*0x20+8, which cuts the "side" entry after its first 8 bytes. A trailing duplicate of {0x80, 51, 1} follows it. The test then checks three things: the file name still comes from record 51, the streams are exactly the unnamed 4096-byte stream plus "side" at 5 bytes, and the run list holds one run.